Under a sanitizer build, the tests that launch the host program set LSAN_OPTIONS themselves and so discard whatever options the suite already runs with (use_tls=0 among them). The host program should run with the suite's own leak-checker options plus the Firebird client suppressions.

Today this providers test, the HostTest fixture and the HostProgram tests each build their own copy of the same prefix. It is LSAN_OPTIONS=suppressions=TOLVAREN_TESTDATA_DIR/host/lsan.supp:print_suppressions=0. Each copy sets the variable outright, so any LSAN_OPTIONS exported by the suite's runner is replaced for the child. Per the header comment, the runner sets use_tls=0 in scripts/test, and that option goes missing for the host program. Fixing three copies in three places invites drift. I'd rather add one helper in the shared test utilities, next to RunCommand, and have every caller use it.

The helper returns a shell fragment. It relies on ${LSAN_OPTIONS:+$LSAN_OPTIONS:}, so an existing value is kept with a colon appended, and an unset or empty one adds nothing. The value is double-quoted so the shell expands it. The suppressions path now comes from TOLVAREN_SOURCE_DIR plus /tests/data/host. That works only if this matches the old TESTDATA location, which I should confirm. Each test still appends TOLVAREN_ROOT and the program itself. A test should check that a pre-set LSAN_OPTIONS reaches the child, and that an unset one leaves no leading colon.